When the Next command arrives with lParam 1, meaning it comes from the end of a track, it should move to the next playlist entry without starting playback. An ordinary Next with lParam 0 should move on and play. Nothing checks this difference today, so a regression could start tracks that should wait, or stop ones that should play, without anyone noticing. I want a hub-level test that pins both cases on a real playlist of files the audio engine actually opens. The test must stay reliable, which means no track may end by itself while it runs.

The hub tests create their media with WriteWav. It writes a silent PCM WAV of 4000 samples at 8000 Hz, which is half a second. That was fine while tests only checked speech and dialogs. A test that asks the engine whether a channel is playing is different: a half-second track could finish mid-test and fire the end-of-track path, which would make the playing-state checks flaky. I'll raise the length to 40000 samples, five seconds, and say why in a comment beside the constant. Other tests share WriteWav, so they get the longer file too. That should be harmless, but the paste test and any others that load these files are worth a quick look.

The test builds three WAVs in a temp directory and sets Playlist to them. It sends IDM_PLAYBACK_PLAY first. With nothing current, this should start the first entry, which gives a real output stream. Next, IDM_PLAYBACK_NEXT with lParam 1 must leave PlayerState.current_index at 1 with the stream not playing. Then IDM_PLAYBACK_NEXT with lParam 0 must give index 2 and a playing stream. I'll check playback with BASS_ChannelIsActive on PlayerState.output_stream, compared against BASS_ACTIVE_PLAYING, rather than some internal flag. That watches what the engine really does, so it needs the bass header.

Comparing with "not equal to playing" for the lParam 1 case is deliberate. It accepts stopped, paused, or no channel at all, since the requirement is only that nothing plays. I still need to confirm that the Command helper passes a second argument through as lParam and defaults it for the existing calls. I also need to confirm the IDM_PLAYBACK_NEXT handler really distinguishes lParam 1. If it doesn't, that handler needs the change, and this test is what proves it.